The files window test that opens an image, opens a folder and runs an extract waits only for the progress button to read Close before reading the log. The button can read Close before the run has really ended, so the test sometimes reads a log that is not yet written. It should wait until the run has truly finished.

Today the test waits until the IDC_PROGRESS_BUTTON text equals the loaded IDS_CLOSE string and then reads IDC_PROGRESS_LOG into `log`. The button reads Close when the window first appears, before the extract starts, and again when it ends. So the wait can pass at the start of the run, and the log read comes back empty or partial. With extraction now staged in a folder of its own and renamed at the end, the run probably takes a little longer, and the gap shows more often.

Matching on the button text alone can't tell those two moments apart, so I'm making the end condition say more. The wait should hold until Task().busy is false, the log control has some text, and the button reads Close. All three are true together only after a run has finished and written its log. I'm keeping the 60000 ms timeout. The later click on the progress button and the wait for progressWindow to become null stay as they are. A short comment will say what "ended" means here. The assertions that follow still need to be checked against the complete log.